The event loop source file does not match the project's formatting style, so it keeps showing up as noise whenever the formatter runs over the tree. Short single-statement guards such as early returns, `continue`, and a decrement are split across two lines. A trivial one-expression accessor takes four lines. The closing namespace comment has two spaces before the `//`. The file should be brought in line with the configured style so that future reviews show only real changes. Behaviour must stay exactly the same: this is a formatting-only cleanup.

The file holds the event loop implementation: `post`, `run`, `runTask`, `runDueTimer`, `addTimer`, `cancelTimer`, `release`, `pendingLocked`, and related methods. Its logic is fine. The layout differs from what the project's formatter probably produces. Guard clauses like `if (stopped_) return false;`, `if (tasks_.empty()) return false;`, `if (worked || stopped_) continue;` and `if (keepAlive_ > 0) --keepAlive_;` are each written as a condition line plus an indented body line. `pendingLocked` puts its single return expression inside a braced block on separate lines. The namespace closer uses two spaces before the comment. The style being applied likely allows short if-statements and short functions on one line, and uses a single space before trailing comments.

I want a purely mechanical reformat, so I only touch whitespace and line breaks. No condition, return value, or statement order changes. Each guard keeps exactly the same comparison: `due->first > now`, `found == timerDeadlines_.end()`, `keepAlive_ > 0`. `pendingLocked` still returns `busy_ || !tasks_.empty() || !timers_.empty() || keepAlive_ > 0`. I leave the unbraced `if/else` around `wake_.wait(lock)` in `run` alone, because it isn't a single short guard and the formatter keeps it multi-line. I could hand-edit only the lines that bother me. Running the formatter over the file is better, because it guarantees the result matches what the tool will produce next time, so the file stops churning.

The one edge case is a one-line guard whose body later grows a second statement. Without braces that would be a bug, but that risk exists in the current form too, since the bodies are unbraced either way. Lines that are already long stay as they are. The `addTimer` signature is one example, and it already sits on a single line.

Nothing else in the codebase needs to change, since declarations, names and semantics are untouched. Other files may get the same formatter pass at the same time; if they do, that is also formatting-only. Testing here means checking that nothing moved. The existing event loop tests should pass unchanged: tasks posted after stop are rejected, timers fire in deadline order and can be cancelled, and keep-alive release wakes waiters. A formatter check in CI would pin the layout so it doesn't drift again.